Under --whole-genome, rows from X, Y and mitochondrial contigs are treated as two-copy everywhere. The PLINK and VCF outputs and the QC sex evidence then come out wrong for males and for haploid calls. Each SNP should get its copy case from its own chromosome, taken from its position, so whole-genome runs give correct outputs.

Right now copies_of(run, i) uses run.chromosome, the single chromosome chosen by -X/-Y/-M. A whole-genome run has no such single chromosome, so every row counts as two copies. The PLINK writer even caches one copy_case per sample in begin(), which only works while the chromosome is fixed for the whole run. I am changing copies_of to take the chromosome as a parameter. Callers can then pass run.chromosome, or the row's own chromosome under --whole-genome, through a chromosome_of helper. The PLINK writer drops its cache, keeps the run_info, and works out the copy case for each call. The VCF and QC writers switch to the same call, and QC uses it to decide when to gather X sex evidence.

A row also needs its chromosome, so I am adding chromosome_of_position. It parses "CONTIG:POS" or a bare contig, splitting at the last colon, ignoring case, and removing a leading "chr" only when something follows it. X/23, Y/24 and MT/M/26 are recognised. Anything else is none, including XY and 25, because the pseudo-autosomal part is diploid. Out-of-range i still gives TWO_COPIES. Tests should check chrX:100, x, 23, chrM, a bare "chr", XY, and a contig name that has colons in it.